When the 3D pane reuses its kept picture, every guide-line cell of every shown surface is redrawn on each paint, even though most of these cells cannot reach any pixel that belongs to their own surface. On dense surfaces this makes moving the position or stepping through B-scans slower than it needs to be. Paints over the kept picture should leave out guide-line cells that cannot show, with no pixel changed. There should also be a way to turn this off and draw all of them, and a way to count how many were skipped, for benchmarks and tests.

Right now, DrawSurfaceGuideLines loops over the shown surfaces. For each one it sets a stencil test equal to SurfaceStencil(i, 0) under kSurfaceStencilMask and asks m_Buffers.DrawSurface to draw all of that surface's guide-line cells. The stencil test already throws away every fragment outside the surface's own pixels in the kept picture. So a cell whose screen footprint has no such pixels does nothing visible, but its vertices and fragments are still processed. Because the kept picture's stencil already records which pixels belong to which surface, I can work out ahead of time which cells are worth sending.

My plan is to read the kept picture's stencil once, through a new KeptStencil on the layer cache, and turn it into coarse tiles. Each tile holds a bitmask of the surfaces whose stencil values appear in it. To build the value-to-surface table, I mark every value SurfaceStencil(s, 0) | part as surface s, for each part inside the bits outside kSurfaceStencilMask. That matches how the stencil test compares. Reading pixels back is costly, so the tiles are built lazily on first use and cleared only when RenderFromLayer redraws the kept picture. Otherwise every reuse keeps the same tiles. The transform can change without the picture changing, so I read the modelview, projection and viewport on each call to GuideTiles and pass them to the tiles. DrawSurface gets an optional tiles pointer. Inside it, guide cells are tested one at a time by projecting their four corners through MapPoint and SurfacePoint. Without tiles it still adds whole runs, and plain cells are not touched.

There are edge cases. If the stencil read returns nothing (no framebuffer, or a zero size), Built stays false and I return nullptr so that everything is drawn. MayShow has to be conservative, for example for corners behind the eye or straddling a tile edge. When in doubt it should say the cell may show, because leaving out a visible cell changes pixels. The `side` lambda's arguments change from absolute offsets to column offsets, so addPlain now gets row + x0.

SetGuideCellSkipping, on by default, lets benchmarks compare the two paths, and GuideCellsLeftOut reports the count. The test should make two surfaces tie in depth over a few B-scans, then walk through several positions and views, including the first and last B-scan and the first column. In each state it should check that the pixels match a render with skipping turned off, and that some cells really were left out.